The test driver and terminal client draw the news screen as one flat run of news cards, each story labelled "card.story" with 0 as the main story. The screen now exposes its news as a list of cards that are fetched by row index, and a list can hold thousands of rows. The driver must draw only a small window of rows, let a person move that window with a "scroll N" command or step forward to the next rows, and let a person tap any part of a card by its "row.tag" label or by its title within the rows on view. A picture that failed to load should be shown as failed, not as still loading.

Today `describe` walks the screen's elements and counts every visible `NewsCardModel`. It numbers each one and writes a time line, a "number.0" line for the main story and one line per extra story. `press` repeats that counting, and `namedStory` matches a label or title against every card. For the tap point it falls back to the card's `pictureRect` and otherwise uses a story's `band`. All of this assumes the cards sit directly in `m.elements`. That no longer holds. The screen model now carries a `CardListModel` whose `rows` is a weak pointer to a `CardRows`, and cards come from `rows->card(row)` on demand. Each card has a `caption` and `parts`, and each part has a `tag`, `title`, `picture` and `tapArea`. A tap is now `Action::tap(element, row, x, y)`.

Walking every row would defeat the point, because a list may be huge. Asking for all of its cards would make the source fill every one. So `describe` takes a `firstRow` and draws a fixed window of `kWindowRows` rows from that point. It clamps `firstRow` into the list's range and calls `rows->show(first, first + kWindowRows - 1)` so the list knows which rows are on screen, then describes only those. When rows exist outside the window it adds a line of the form "… a–b of n (more, scroll N)", so a person knows there is more. A hidden list, or one whose rows have expired, draws nothing. Labels number rows from 1 on screen, but rows count from 0 internally.

The window position belongs to the driver. The driver also records the screen on which the window was moved (`windowScreen_`), and `firstRow()` returns 0 once a different screen is on top. That way every new screen starts at the top without any reset hook. I considered keeping the offset per screen, but one remembered screen is enough for a driver that only reads the top. `scroll` checks that the requested row exists and reports the valid range otherwise. `more` is simply `scroll` at the next window, so stepping past the end fails with that same message.

For pressing, I parse the text as a label first. `partLabel` accepts only a short digits-dot-digits shape with exactly one dot, a non-empty part on each side and bounded lengths, so `stoi` cannot throw or overflow and ordinary titles containing a dot are not taken as labels. A label reaches any row, even one off screen, because it says exactly which row is meant. A title only searches the rows in the window, as a person could only tap what they see. The tap point is the middle of the part's `tapArea`. When `perform` returns false I report the part as disabled, so the driver does not fall through and try to match a label or button with the same text. Labels and other elements are still handled as before after this step, and `describeElement` gains the row argument so it can delegate lists.

`pictureState` also gains a "✗" state for a picture whose load failed. Before, a failed picture looked like one still loading.

Tests should check several things. A window of five rows is drawn with the "more" line when the list is longer. `scroll` and `more` move the window and reject rows out of range. A new screen starts at row 0. A label taps the right row and part even outside the window, while a title outside the window does not match. Only the rows shown are asked to fill. The news screen tests need rewriting around `rows()` and tag lists in place of card structs.